When the configuration file named at startup exists but is not a valid configuration (wrong size or marker), start-up reports the same thing as when no file is there. A user who runs `clkbx notes.txt` to encrypt a file gets no hint that anything went wrong. Start-up should tell the two cases apart. Then the run can say the argument is not a configuration file and show how to encrypt a file. A later save should also ask before it overwrites such a file.

Right now start_up returns 1 when it loads a valid file and 0 otherwise. "Otherwise" covers both a missing file and a file that exists but has the wrong size or a non-zero marker. In both cases the defaults are kept and stale work_config edits are dropped. Because of this, the program cannot warn about `clkbx notes.txt`. I want a third outcome instead. Start-up returns -1 when a file is present but is not a configuration, and keeps 0 for a free name. I prefer that to adding a separate flag, because callers already branch on the return value. The defaults-and-clear behaviour stays the same for both failing cases.

In this test file, the wrong-size-or-marker case should now expect -1, with a message noting that a file is there. The random-file round should expect 1 when the size is 484 and the first byte is zero, and -1 otherwise, since every such round writes a file. The program code that prints the end-of-run hint probably needs to act on -1. The save dialog probably needs to ask before replacing such a file. Dialog tests that used arbitrary text as an existing configuration must switch to real images.